The reasons table in the execution protection policy test is hard to read. Most cases take four or five lines because each one spells out its configuration and expected reason vector inline, and the reader has to sort through the same `with(...)` calls and `{notInBaseline}` literals to see what separates one case from the next. When an expectation fails, the case name is streamed only onto the `EXPECT_EQ` checks, one by one. I want each case to fit on about one line and read as "this file, under this setup, gives this outcome", with the same coverage and the same assertions.

Right now the test builds candidates with a helper called `candidate`. It declares `C` and `watchingOpt` below that helper and brings in the `Reason` enumerators with a `using enum` inside the test body. Every row of the `cases` vector builds its own configuration in place, often through the `with` template, and writes its expected reasons as a brace list. A few configurations are reused: `referenced`, `disabled` and `baselined` are already named locals. The rest, such as the trailing-slash root, the alias maps, the `/` root and the two extra reference maps, appear inline. The slashed root appears twice, so it is written twice. In the loop, both `EXPECT_EQ` checks append `<< sample.name`.

The table is noisy because configuration building and expectations are mixed in with the case descriptions. I want to move each distinct configuration out into a named constant: `slashed`, `linked`, `linkedOutside`, `everything`, `referencedNow` and `referencedOutside`, next to the existing `referenced` and `baselined`. I also want to name the five expected reason vectors: `none`, `asked`, `changed`, `outsideRoots` and `both`. With that done, each row is a name, a file, a configuration and an outcome, and most rows fit on one line. Renaming `candidate` to `file` shortens the rows further. It also reads better, since the argument is a path. I will move `using C`, `watchingOpt` and `using enum ExecutionExplanation::Reason` up into the anonymous namespace so that the helper and the test body share them. The sibling acceptance test is getting the same treatment with a file-level `C`, so the two files stay alike.

I could instead add a small factory per scenario, or turn the table into separate TEST bodies. Both spread the cases out again and lose the side-by-side comparison, which is the whole point of a table-driven test. Named locals keep everything inside the one test and make shared setups visible. For example, `slashed` now clearly serves both trailing-slash rows.

There are small details to keep exact. `referenced` currently computes `Date{now.timeIntervalSinceReferenceDate + 1}`. Since `now` is `Date{1'000}`, I can write `Date{1'001}` directly; it is still exactly one second after `now`, so the row named "referenced a second from now" still means what it says. The changed-version rows can pass braced initializers straight to `file`, because its second parameter is an `ExecutionFileVersion`. The values must stay the same: nanoseconds 8 instead of 7, and inode 9 instead of 2. The `platform` candidate keeps `platformBinary = true` and still uses `referenced`. `disabled` is still a copy of `referenced` with `enabled` turned off.

For failure messages I will replace the two `<< sample.name` streams with a single `SCOPED_TRACE(sample.name)` at the top of the loop. Any failing check in the iteration then carries the case name, including checks added later, and the expectations stay uncluttered.

Nothing about the policy itself changes. Every case must keep its exact expected reasons, in order. That covers: the root itself and paths under it; a sibling prefix that does not match; `/` covering everything; a trailing-slash root matching only the identical string; baseline equality and single-field changes; alias targets counting while alias keys outside the roots do not; a reference strictly after `now` counting while one exactly at `now` does not; references outside every root; and the disabled and platform-binary short-circuits. The loop still checks that `shouldAsk` agrees with whether the reasons are non-empty. If the suite passes unchanged after the reshaping, the refactor is faithful.